Copying a chip or the whole sheet to the clipboard puts only a plain bitmap there, so the transparent colour is lost. Pasting into another image editor fills the background with that colour instead of leaving it clear. Copies from the edit menu and the popup menu should also offer a PNG in which the transparent colour shows as alpha.

Right now AllCopyMenu, chrCopyMenu and the popup's popCopyMenu each pass a canvas::Picture to platform.ClipboardPut. The Qt side puts that picture on with setImage and nothing else. A bitmap has no way to carry the form's TransparentColor, so other programs see it as solid. The project can already write PNG files through EncodePictureFile in the picture-saving code, and that output holds alpha for the transparent colour. I would rather reuse it than have the platform layer learn about TransparentColor and redo the conversion. So ClipboardPut will take the encoded PNG bytes next to the picture, and a small helper in the clipboard code will build them. The file name I pass in is probably used only to pick the PNG format.

The Platform interface, the Qt implementation and the stub implementation all need the new signature. QtPlatform will build a QMimeData that holds both the image data and an "image/png" entry, so apps that read only bitmaps still work. ClipboardTake has to keep returning the bitmap unchanged. The round-trip test should pass PNG bytes, check that the "image/png" entry holds exactly those bytes, and still check that every colour comes back.